The adjust utility keeps its settings in Profile.INI beside the executable. An installed program usually cannot write there, so the port and automatic-release choices are lost or the save fails. The settings should live in the user's own settings folder. Settings from an existing Profile.INI should carry over, so upgrading users do not lose them.

Today clsCmcProfileIO sets path_ from ExecutableFolder() and names the file "Profile.INI". saveData writes with ini.Save(GetMyProfile(), &cause). That works only where the program's folder is writable. SettingsFile already works out a per-user location through SettingsFile::DefaultPath. Its Save creates the missing folder and reports a directory in the file's place. I will take the folder from DefaultPath for a KLR52MADJ.ini name, stored in a shared constant, and keep only its parent path. That way SetCurrentPath and GetMyProfile behave as before, and tests can still point the profile at a temp folder.

A fresh user has no config folder yet, so a plain Save would fail. I will split the folder-creating part of SettingsFile::Save into a free SaveIniCreatingFolder that takes any IniFile. The profile can then use it without SettingsFile's DropNonEntries, because the profile keeps comments and other sections. Other pieces need to follow. The tests should expect KLR52MADJ.ini. The fuzzer should write to GetMyProfile(). main should copy the old Profile.INI across once. A test should pin down that a save into a missing folder creates it.